The code that manages busy flags, the `.bsy` files, repeats small string and path helpers of its own. It compares paths without case, lowers the node name and splits off the directory by hand, and it opens and closes files with no guard. Other parts of the outbound and platform code do the same work in their own ways. The wanted outcome is that flag names and comparisons follow the same ASCII-only, locale-independent rules as the rest of the code, and that no file handle can be left open.

`held_flag` compares stored paths with `text_iequal` on C strings. `remove_own_flag` opens the flag with a bare `FILE*` and closes it with `fclose`, reads up to 31 bytes, and removes the file only when the text is our own pid. `flag_for_base` finds the last slash and lowers everything after it with `tolower`, which depends on the locale. binkd writes plain ASCII lower case, so the flag name should never depend on the locale. I'll use the shared `ascii_iequal` and `ascii_lowered` helpers, and wrap the handle in `FileHandle`. Before `fs_remove`, I'll call `f.reset()` so the file is closed before it is removed, as it was before. I could have kept the local slash search, but the platform code is moving to `fs_basename`, `fs_parent` and `fs_join`, so I'll build the flag name from those.

The edge cases are in `flag_for_base`. A base with no slash has to stay a bare relative name, so I keep that branch separate and do not join it with an empty parent. For a path under root, such as "/name", I still need to check that `fs_parent` gives "/" and that `fs_join` does not double the slash. The removed `split_last` logic and `join` behaved that way, and I expect the shared helpers to match. Tests should check three things. A mixed-case base under a mixed-case directory lowers only the last component. A base with no slash gives "name.bsy". `remove_own_flag` leaves a flag written by another pid in place.